The SCPI simulator can make an "*OPC?" wait a set time, or effectively forever, but a test cannot end that running operation when it chooses. Tests of a scan stopped mid-sweep need a way to end the sweep on demand, so that the held "*OPC?" replies are answered at once.

Right now, OPC name ms sets resource.operationMs. HandleCommand gives each "*OPC?" reply, bare or as a suffix, a due time that is pushed out to operationDone, so with kNeverDoneMs the "1" and every queued reply behind it stay held. Calling OPC again only changes the time for later operations; replies already queued keep their due. So I'm adding a control verb, DONE name, and documenting it in the header comment. The Outgoing struct gets a waitsForOperation flag, and both "*OPC?" paths set it. DONE goes through the clients on that resource and pulls any flagged reply's due forward to now, using min so a reply that is already due never gets later. Then it clears the flag so the same reply isn't touched twice. A reply delayed only by LATE jitter isn't flagged and keeps its own due.

On the harness side, ScpiSimulatorProcess needs EndOperation to send DONE. The test should show that with a never-ending operation, "*OPC?" followed by "*IDN?" returns nothing until the test ends the operation. After the operation time is set back to 0 and it is ended, the two replies should arrive as "1\n" and then the identity, in that order, and a fresh "*OPC?" should answer right away.